When a staff device sends an item to a table's order, the till's replay can fold it into an earlier line of the same barcode and price. It can also fold a later till item into the device's line. A device line then loses its identity. Later device commands that address it by guid, such as quantity changes, cancellations and splits, act on a merged line that no longer matches what the device holds. A line that a staff device adds should stay a line of its own. It should neither join another line nor take another item into it.

Today `PosProcess::addItem` merges whenever `product.mayMerge` is true. It uses `findByBarCodeAndPrice(row.barcode, row.price, true)` to find a line to grow. Nothing in the replay knows which rows came from a staff device. A device item therefore lands in whatever matching line came before it, and the next till scan of the same product lands in the device's line. The device side probably compensated by rewriting quantity rows of the merged line in place. That is fragile, and I'd rather the lines simply stay apart.

The replay rows will carry a `deviceLine` flag. The hold side stamps device rows with a mark in `extra_code`, and the row conversion probably turns that into the flag, which I still need to check. In the replay I keep a per-line vector, `m_fromDevice`, parallel to `m_order.details`. An item may merge only if it is not itself a device row and the last line is not a device line. I check the last line rather than the merge target because the merge search looks at the trailing line. I push the flag whenever a new line is appended, and clear the vector alongside the other state in `replayRows`. The parallel vector must stay aligned through `dropEmptyLines`. `std::remove_if` on the details alone would break that, so I compact both vectors by hand in one pass and resize both.

The cached fast path in another file, `rowSurelyKeepsBounds`, predicts the merge for a single new row against the kept order. It needs to know whether the last kept line came from a device. So the result model gains `lastLineFromDevice`, computed after dropping empty lines, and `keepComputedOrder` takes the whole result to store it. An empty order gives false.

Tests should pin down several cases. Two device additions of the same barcode and price give two lines. A till scan right after a device line starts a new line. A device item after a till line does not join it. Till scans of a mergeable product still merge with each other. When a zeroed line between two lines is dropped, the remaining flags stay correct.